The simulated machine can only kill the process after the N-th committed registry change, and that logic lives privately in the registry database code. Suites also need to stop a run at the N-th request to an adapter, before the adapter handles it. That way a flash left partway through a command or a program cycle can be checked by the next program run, and both faults would share one behaviour.

Right now the registry database has its own KillAfterWrites helper. It reads QV_SIM_KILL_AFTER_WRITES once, through a function-local static. Empty, unset, or input with trailing garbage reads as 0, and 0 means off. ChangeCommitted then increments a static counter and calls raise(SIGKILL) once the counter equals the limit. I now want a second trigger, QV_SIM_KILL_AFTER_REQUESTS, in the DeviceIoControl path. Copying the parse-and-count code there would give two copies that could drift apart. Instead I am pulling it out into a small KillSwitch class in qv/sim/kill_switch.h. It is built from the variable name and has a Count() method, and each call site keeps it as a function-local static.

The new class has to keep the current semantics exactly. The value is parsed once and cached. Off means unset, empty, zero, or non-numeric. SIGKILL is raised on exactly the N-th call and never again, and a self-kill looks the same as a kill from outside. In ChangeCommitted, the bump of the shared changes counter still comes before Count(), so the kill lands after the change is visible. In DeviceIoControl the count has to happen before HandleRequest, so the adapter never sees the N-th request. The static counters are not made thread-safe here, and that is the same as before. Tests should check that N=1 kills on the first event, that N=0 and garbage never kill, and that the process dies by SIGKILL.